A named button's script object holds only the handlers that scripts give it. Reading `btn._width` gives undefined, and setting `btn._alpha` does nothing. Text fields already answer these. Buttons should have the same placed properties, such as _x, _width and _alpha, so that scripts can move and fade them.

Today ScriptClip::child builds a button's object as a plain object from Button.prototype, and the Button prototype defined in installClipMethods has nothing on it. So nothing ties that object back to its placement. Text fields work because FieldObject carries an owner weak_ptr and an instance. Their accessors resolve those through findField and then call placedProperty or setPlacedProperty. I want buttons to do the same. Copying the field's accessor loop for buttons would duplicate it, so I'm moving owner and instance into a shared PlacedObject base beside the placed-property helpers. I'm adding placementOf and installPlacedProperties there too. FieldObject then derives from PlacedObject, and the button object is made as a PlacedObject with timeline_.weak_from_this() and object.instance.

findField now looks up any scripted placement, so it becomes findScripted. Its test of object.instance and scriptObject already covers buttons. Once the button is gone the lookup returns null, and getters give undefined. A test should read `this._width` inside onRollOver and set `this._alpha` to 50. It should then check that the colour transform's alpha multiplier is 0.5.